A synchronous body read on `http_stream` with a sync time-out needs to behave like a proper `read_some`. When the server sends part of a longer body, pauses, sends a little more and then goes silent, each read should hand over the bytes that have arrived, not wait for the rest of the body or for a full buffer. The read after that should end at the time limit with `timed_out`. Without this, callers that stream bodies can stall on a slow server or never be told why.

The scripted tests already cover a silent server ending `open` at its time limit on the synchronous road. Nothing covers the body phase. There, `read_some` with `set_sync_timeout` has two jobs. It must return short reads as data trickles in, and it must end with `timed_out` when data stops. A read that tries to fill the whole 64 KiB buffer, or to reach the declared `Content-Length`, would pass a simple test but hang or time out early against a real, slow server. I need to check how the sync read path waits and make sure it returns on any progress.

The scenario is specific. The head declares a 30000-byte body and arrives together with 20000 bytes. After a 200 ms pause come 3000 more bytes. Then the script moves to `ReadHead`, so the server holds the connection open and sends nothing. The time-out is set to 1, far longer than the pause, so the pause must not end the read. The client loops on `read_some` until it has at least 23000 bytes, and every call must return more than zero. Any zero return in that loop shows as a failure that reports the error message and how many bytes had arrived.

After the loop, the test pins down two things. The bytes must equal the two runs in order, with nothing lost or duplicated across the pause. The next `read_some` must return 0 with `boost::asio::error::timed_out`, not a truncated-body or end-of-file error, because the peer never closed. The test needs `<chrono>` and `<vector>`.